The command-line exporter cannot order rows or narrow them by text the way the report window does with a click on a column title and the find field. Users exporting a report, or a whole bundle with --all, want the same ordering and text finding from the command line, in either direction. Otherwise a scripted export does not match what they see on screen.

In main, the parser takes its valued options from one array (dsn, user, report, format, the filters, output, timeout and so on) and the bare switches print-sql, all, quiet, version and help one at a time. Nothing accepts --find, --sort or --descending yet, so the parse would reject them before any request reading can get at them. The fix here is small: add "find" and "sort" to the valued array, since each takes a value, and register "descending" as a bare switch, as quiet is.

The real work lies elsewhere. The request reader has to take the find text and check the sort column against the report's view columns. It must refuse a bad column with exit status 2, and probably refuse --descending without --sort. The bundle writer then applies the sort per report and names the sort and find in the manifest. A test should pin down that the three options parse, and that a bad column is refused.